While exploring, every condition step unpacks the split's whole decided record into a full-width per-variable buffer, even though the fast completing step only reads the few equations the state leaves open. With many variables this costs time on every step. The step should read only the positions it needs and give the same results.

Right now trekgen_explore keeps a `decided` vector of `count` chars. For each condition, when `sortable && cube`, it calls `known->decided.values(i, count, decided.data())`, which expands all of that condition's packed values into the buffer, and then passes the buffer as hints to `evaluation_etat_suivant`. `complete_step` only indexes `known[left]` for `base.open_lefts`, so most of that unpacking is probably wasted. I'll make `complete_step` a template over an accessor and add an overload of `evaluation_etat_suivant` that takes the `b_automaton_decided` and a condition index. It reads two bits per open position straight from `packed()`. If that path does not apply, it falls back to full `values()` into a thread_local buffer, or to no hints when the split holds nothing for that condition. Then the explorer's `decided` vector goes away, and the two call paths pick between the new overload and the null-hint one.

A test should pin down that the packed read gives the same result and return value as the char-array read. It should also cover a condition index past the end, which must behave like no hints.